The step-one OTP confirmation response and the register/update-phone/final-OTP response each declare the same eight session fields and parse them line by line. The copies can drift apart when a field is added or renamed. Both answers should share one definition and one parsing routine.

Right now StepOneConfirmOTPResponseModel::Data carries its own id plus jwt, sessionToConfirmed, phoneInput, phoneDB, phoneT24, lastStep, type and showData, with showData defaulting to false. StepOneResponseModel::Data carries the same eight fields, and each fromJson reads them one by one through JsonReader. I plan to move the shared fields into a common base that both Data structs inherit, with a readSession(JsonReader) helper that each fromJson calls. Keeping Data as a struct with the same member names means callers that read d.jwt and similar fields should still compile, though I still need to check any aggregate initialisation of Data elsewhere. The lead-info addresses are getting the same treatment, so one pattern covers both.

In the confirm-OTP model, id stays local and is read before the session fields, and BaseResponseModel stays the outer base. The header now has to include the new session header. Tests should check that both models still parse every field, and that showData falls back to false when it is absent.